The instrument's replies carry no header, length, checksum or request number. The decoder therefore accepts anything that merely looks like a reply. A stray reading, or an answer that arrives after its asker stopped waiting, can be decoded as fresh data or credited to the next question.

Links also interfere with one another. A TCP error or a leftover TCP peer can end a serial or USB session that is in use.

Serial input is gathered with blocking waits in fixed 64-byte slices. I want only replies to what was actually asked to be taken, and only the transport in use to end a connection.

Today a reply is judged only by its bytes and by the module recorded for its channel. `framePacket` gets a `moduleOf` lambda, and the reading check accepts any measuring or switch-input channel whose range code has a scale. So a reading nobody asked for, or one from a run that was stopped, still decodes.

Questions are matched by counting. `askQuestion` increments `asked`, and every reply of that kind bumps `answered`. A question is expired at the next ask once `QuestionLifetimeMs` (5000) has passed. One lost or late reply therefore shifts the count, and the next asker is credited with an answer meant for an earlier question.

I want the device to know what it expects of the instrument right now, and the framer to take nothing else. The frames that go out describe that exactly: a read bit, a continuous bit, a compensation query, a network read-back, or an ident during the handshake. So I derive expectations in `send` through `expectReplies`, before the bytes leave, because an answer can come back at once.

If the send fails, I restore the previous expectations, questions and run stops, so nothing waits for a reply to a frame that never went out. Spreading this across every caller would be fragile. `expectReplies` stays public for a frame that leaves by another path.

`askQuestion` then only reports the number the next question will get. The question opens when its frame goes out. Any reply of that kind and channel arriving while it is open answers it and closes it. `giveUp` closes a question its asker abandoned, so a late reply is set aside rather than misattributed.

Continuous runs need care. A range sent without a read bit ends a running measurement. Readings already in flight still arrive, in the old range or the new one, so I accept both ranges for `StopGraceMs`, after which `refreshExpectations` drops the run. A fresh continuous request resets the range list when the previous run had stopped.

Over TCP an ident also brings module types unasked, so both are expected. Handshake expectations end once `connectInstrument` finishes, which is why I split out `runHandshake`.

The link-end handlers are four near-copies, and `onSocketError` clears the machine number and link state even when TCP is not the transport in use. I fold them into one `linkEnded`. For TCP it always discards the leftover bytes, and it acts only for the current transport. It also forgets every expectation, and it tells the view only when the peer closed or the port went away.

A handshake on serial or USB also closes a TCP socket still open from before, so its peer can no longer end the link in use.

For serial, the nested `waitProcessingEvents` gather and the fixed 64-byte slicing go away. Bytes feed a streaming framer instead, and a single-shot pause timer (`PauseMs`, 20) marks what is waiting as complete. Bytes that arrive while serial is not the transport only accumulate up to a bound. A backlog over that bound is dropped, counted per channel, and reported. `m_serialDecoding` guards against re-entry.

TCP reads restart the same timer. `setPauseMs(0)` completes at once for tools that hand over whole packets, and a negative value leaves completion to `reachPause`. Any callers of the old `setSerialGatherMs` probably still need updating.

Tests should pin down several behaviours:
- a reply after `giveUp`, or after the lifetime, is not taken;
- a failed send leaves expectations as they were;
- an unasked reading is discarded;
- stopped-run readings are accepted within the grace period and not after it;
- a TCP error while serial is in use leaves the link state alone;
- switching transport closes the old socket;
- pause-based completion works with both zero and negative pause settings.